After a station restart, its AC board can still be charging a socket from the previous process while the connector reads Available and no lane holds a charge. Nothing stops such a board, and an unlock could then open the hatch on a live output. The same risk applies when the board falls silent and its output is unknown. The board should be left alone while the charge restart is still resuming that charge, and stopped, with a log line, once the restart gives up. An unlock should fail while the output is live or unknown. The AC end-of-charge tests should cover all of this, plus the reset's stop reasons.

The AC end-of-charge fixture drives a single lane. Each pass runs `calculer_limite` and `actualiser_voie` on `voie`, updates the model, then reads `get_commandeACDemandee`. If it is set, the pass clears it and queues `slot_CAN_commande_ac`. `SetUp` always installs a null clock, so the CAN thread and the boards pace themselves in real time, and `jusqua` only loops against a 20 s wall-clock limit. That is enough for a plain charge. It cannot reach the cases I need: a restart that times out after 15 s with no answer from the energy-management service, and an unlock that waits for the board past its bound.

The core issue is that side 0 of the AC board feeds two sockets, EF 11 and mode 3 12, through one output. A board left delivering after a reboot belongs to neither lane. The main loop gets a step that looks at each lane's board output and stops a side that delivers with no charge. It has to defer to the charge restart: while the restart may still resume the charge, stopping the board would kill the charge it is about to take over. So the step takes the restarter, and the tests must run it in the loop's real order. That order is: model update, then session launch and restart step, then this step, then the command frames.

I extend the base `boucle` rather than writing a separate loop in each new fixture. It iterates over `listeVoies`. It uses the take-and-clear `prendreCommandeACDemandee` instead of the get/set pair, so a request raised between the two calls is not lost. It calls `sorties.actualiser` with a restarter that stays null unless the test creates one. A virtual `etapesEnPlus` hook lets the sortie fixture add `lancerSessionsConfirmees` and `restarter->actualiser`, so the older tests keep their steps.

The manual clock has to be a flag set in the constructor, because `SetUp` reads it before the body of the test runs. `boucle` and `jusqua` take a step size, so a restart or an unlock bound can be crossed with 1000 ms passes while ordinary waits keep 100 ms. A second flag enables `can_surveillerCommunication` only for the tests that silence the board. The unlock helper and the registration of an interrupted charge move to shared test headers, because the DC fixture and the restart tests use them too.

The tests should pin these cases. With the restart still pending, an unlock of either socket answers UnlockFailed, logs that the charge is not ended or its power not off, and leaves the board charging. Once the restart gives up, the log line naming lanes 11 and 12, board ac0 group 0 and the reported state comes after the timeout line. The side is commanded to stop and the hatch then opens without power. A resumed charge is never stopped. A silent board's output counts as unknown, even if its last frames said off, both at rest and after it falls silent mid-charge, where the connector goes Faulted. A normal charge end must never log "délivre sans charge".

A parameterised reset test covers `arreterVoiesPourReset`. A running charge closes with the soft-reset reason. A charge already ended by a set-point of 0 keeps Other. Either way the sequence closes with the cable still plugged.